The settings file code mishandles some names and edits. A section name whose two-byte character ends in a "]" byte is refused on write and cut short on read. A file whose last line ends in a bare CR gets "\r\r\n" when a new section is added. Inside a batch, an invalid name or value is silently dropped, and commit still reports success. Callers also cannot choose how long a batch waits for another program's lock. Every character, including four-byte GB18030 ones, should keep its bytes and match case-insensitively only on ASCII letters.

Today the profile code walks names with a hand-written rule. `isLeadByte` treats any byte from 0x81 to 0xFE as the first of a two-byte pair, and `foldName` and `nameIs` skip the byte after it. Four-byte GB18030 characters happen to pair up by luck. What breaks is the bracket search. When a line is parsed as a section, `memchr` looks for the first ']' byte, and `validName` uses `std::find` the same way. A character such as "\x81]" therefore ends the header in the middle of the character on read, and it is refused as a section name on write, even though the file can hold it.

I want a single notion of character length to be used everywhere. Adding a third byte class to `isLeadByte` is not the way. The project's ANSI conversion already knows the encoding, so I'll step through names with `util::ansiCharLength`, which probably returns 1, 2 or 4 and never more than the bytes left. `foldName` then folds only the first byte of each character. A new `findChar` locates a single-byte ']' by stepping whole characters, and both header parsing and `validName` use it. `nameIs` compares the folded first byte and `memcmp`s the rest of the character. The edge case to keep in mind is a stray lead byte. In "[\x9a]", the ']' is a valid trail byte, so the header now reads as unclosed. The listed-names test has to use "\xff", which is no lead byte, to keep its meaning.

The map keys are `Bytes` vectors. GCC 12 gives a false -Wstringop-overread on the vector's memcmp in optimised builds. Rather than silence the warning, I'll give the index, section and value maps a `ByteOrder` comparator that compares through `string_view`, with an overload for the pair key.

For a new section, the code now appends "\r\n" whenever the last byte isn't '\n'. When the last line already ends in '\r', only '\n' should be added, so the file ends up with "k=v\r\n[b]" rather than a stray CR line.

In `profileWrite`, validation currently returns false before the batch is even looked up. A batch never learns that a change was refused, and its commit claims success. I'll compute validity first. Inside a batch, a refused change sets a new `rejected` flag that is separate from `failed`: `failed` means nothing can be written, while `rejected` means one change was refused. Commit reports false if either flag is set, but it still replaces the file with the accepted changes unless the batch failed. An inner batch answers the same way. The header comment on `commit` must say so. Outside a batch, an invalid write still returns false without taking the lock.

The lock wait moves into the header as `kProfileLockWaitMs`, and `ProfileBatch` takes a wait time that defaults to it, so a caller can pass 0 to skip waiting. The browser settings store does this for its together-writes. Tests should pin down several things. Round trips should keep bytes for a path with characters code page 936 lacks, for trail bytes that are '[' or ']', and for a four-byte character before ASCII letters, with section listing returning the name unchanged. Case-insensitive matching should still work after a four-byte character, and two names that differ only in such a character should stay distinct. A CR-only last line should gain just '\n'. A batch with one refused change should return false from commit while the accepted key is still written.